The level scene has two ways to draw today: batched and per primitive. In the batched path, double-sided spans get extra work. We need a third way that renders the whole level in one batched call, with every span treated as single-sided. That gives us a simpler reference path to compare against and to exercise. It must be callable on the scene alongside Dibujar and DibujarPorPrimitiva, and the existing two paths must keep behaving exactly as they do now.

Right now DibujarCon takes a bool porPrimitiva. Dibujar passes false and DibujarPorPrimitiva passes true. It builds the spans from Tramos(opciones) into a const vector and hands them, with the device's view and projection, to lotes_->Dibujar through the pasada lambda. A bool can't express a third mode. So I'll replace it with a small enumeration, Via, with the values LOTES, POR_PRIMITIVA and UNA_LLAMADA, and keep deriving porPrimitiva from it so the rest of the function doesn't change. For UNA_LLAMADA the span vector has to become non-const, and I clear DobleCara on each TramoLote before drawing. I'm not adding a separate code path, because that would duplicate the pass logic. The enum and the new DibujarEnUnaLlamada also need declaring in the header, which I still need to update.

Edge cases: when lotes_ is null the function still returns E_FAIL before touching the spans. Clearing DobleCara only affects the local copy, so Tramos stays const-correct and later calls are unaffected. The GL tests around this matter. One checks that the batched path leaves the device's context (program, array, fill) so that a mesh drawn afterwards looks identical. It draws a mesh at two quarter turns before and after a wireframe batched frame, and expects exactly one view to show the front. A test for the new mode would probably compare its output against the per-primitive reference on scenes without double-sided geometry.